Across the tests, skin sections are named by bracketed string literals such as "[global settings]", "[start bar]" and "[main list]", typed out by hand wherever a colour, element or field is looked up. A typo in one of these only shows up as a failed lookup at run time, and the spelling of each section lives in many places at once. Code and tests should name every section of uisettings.ini through one shared, compile-time-checked name per section, matching exactly how the file writes it, so that a misspelled section cannot compile.

In this trace test, sections are named by literal strings in several places. Colour("[main list]", "textColor") feeds DescribeSource. FindColourSource("[main list]", "x") must return nothing. Section("[start menu]") indexes SkinSchema(). FindElementSection must reject "[global settings]" and "[SkinInfo]". The cases in WhatDrawsAPixel build expected colour sources from "[global settings]". ElementMask takes Section("[start bar]"). Each literal is resolved by lookup at run time, so a misspelling turns into an empty optional or a wrong index, not a compile error. The same literals show up in the preview interaction and window tests, through FindColourSource, SectionPixel, MovedPixel, RevealElement and SkinFieldOf.

The fix is to give each section one named constant in the schema header, next to SkinSchema(). There are 36: kSkinInfoSection, kGlobalSettingsSection and the 34 element sections, in file order, brackets included. They are inline constexpr char arrays, so the existing lookup functions probably take them without any change to their signatures. I prefer this to an enum or an index-based API, which the schema's ordered span might suggest. That would mean changing every lookup function and the call sites in the UI code. Named string constants keep the text-based interface and still catch typos at compile time. The comment on SkinSchema() should then refer to the constants and not the raw strings.

In this file I replace the argument-side literals: kMainListSection for "[main list]", kStartMenuSection in the Section call, kGlobalSettingsSection and kSkinInfoSection for the negative FindElementSection checks, kGlobalSettingsSection in the three colour cases, and kStartBarSection in the ElementMask call.

I deliberately keep literals on the expected side. One is the "[start menu]" compared against SkinSchema()[...].name. Others are the expected description strings like "colour [main list] textColor", and the brace lists of section names each case expects, such as {"[start bar]"} or {"[start menu]", "[Syset menu]", "[List type menu]"}. If these used the constants too, the test would check the constant against itself and stop pinning the actual file spelling. Keeping the expected "[start menu]" literal makes the test confirm that kStartMenuSection has the same spelling as uisettings.ini. The "x" field in the negative FindColourSource check stays as it is, since the point of that check is a field that is not a colour in a valid section.

Edge cases: the constants must match the file byte for byte, including case. Several sections use mixed case, like "[Syset menu]", "[Brightness menu]", "[UiType menu]", "[List type menu]" and "[cheat clearTitle]". A wrong letter would silently break parsing elsewhere. The count check that expects 34 element sections and the FindElementSection rejections of SkinInfo and global settings should keep passing unchanged. They are not a guard that the constants and the schema agree. Other code outside the tests that still passes bracketed literals probably needs the same sweep. I'll grep for "[" inside string literals passed to Section, FindElementSection, FindColourSource, Colour and SkinFieldOf.

The tests should pin down that the lookups through the constants still resolve. That covers the colour descriptions, the schema name at Section(kStartMenuSection), and the element mask equal to the start bar's source mask. They should also confirm that the non-element sections are still rejected. No behaviour should change: every expectation stays as it was, and only how the inputs are spelled moves to the shared names.